The drill keeps per-pair counters in the study list, but no record exists of each answer as it happens. There is no way to look back at how answers went across series, or to see the list's progress as charts. We want every answer kept in a journal, with a statistics view on F9. The practice session must stay usable if the journal cannot be written.

Today QuestionCycle books an answer only by bumping ColDemande, and also ColJuste for a found answer, on the question row. It does this when IsDataRow holds, then moves straight to NextQuestion. Nothing outside the cycle hears about the answer. Which side was shown is decided inline from leftFirst_ or a coin flip and then forgotten. So a journal cannot know the pair, the side, or where the question sat in its series. I'll keep that choice in a leftShown_ member. I'll add a hook, SetOnAnswer, that gets a BookedAnswer holding the list name, the left and right text, leftShown, found, and askedCount as the question number. The number is 0 for an answer given before the series' first question.

A hook keeps the cycle free of file and UI concerns, in the same way as the existing beforeSpeak_. Book runs only inside the IsDataRow branch and does nothing when no hook is set. The window wires the hook to the journal and reports write trouble through a non-modal ShowNotice, so drilling is not blocked. Tests should pin leftShown against the side that was revealed, found true versus false, and that no booking happens for a non-data row.